Kelvara's windows do not show the program's own icon. The desktop entry names the golden skep icon, but the title bar and task bar show a blank or toolkit-default picture instead. Users cannot pick Kelvara out among other open windows, and the program looks unfinished. Every window the program opens, including ones created later, should carry the program icon. The drawing must stay clear and recognisable at the small sizes a title bar and a task bar ask for.

As far as I can tell, the program never gives the application or its windows an icon. Only the desktop entry refers to one, so whatever the window manager draws comes from the toolkit, not from our drawing. Setting an icon on each window one by one would miss any window built later, such as the companion windows the grid opens. I'd rather have one startup call, installProgramIcon, declared next to installGridWindows in the startup header, that sets the application-wide window icon. Every widget then inherits it unless it sets its own.

The test has to pin two things down. First, the icon must really render at small sizes. I'll take QApplication::windowIcon, ask for 16 and 32 pixel pixmaps, and check that each comes back at exactly that size. Then I'll count strongly opaque, golden pixels (high red, moderate green, low blue) and require more than a fifth of the area. A missing resource gives an empty or null icon, and a fallback gives the toolkit's own picture; neither would pass that count. Second, the icon must reach windows created afterwards. A plain QWidget made after the install should report a windowIcon whose cacheKey matches the application icon's, which shows it carries the application icon.

The program now runs in a chosen data folder, via runInDataFolders and the new File > Open Data Folder item. So the test that kills the lock holder should name its folder explicitly with --data pointing at the workspace, instead of relying only on the working directory. That test's reader still expects the table in the workspace, and passing the folder keeps that expectation true whatever the default folder becomes. The icon resource itself still needs to be bundled where the install call can find it on every platform.